The column layout of the tab-separated favorites, notes and customer record lines is spread across files as bare numbers, local enums and hand-written tab padding. Each table's layout should be defined once and shared, so cell positions, widths and padding cannot drift apart.

Today the favorites code builds a row by hand: it appends a literal tab after the name and four tabs after the cleaned text. It reads cells 1 and 2 through recordline::Cell by raw index. The notes dialog separately sets the favorites grid to six columns. The notes code keeps its own kColumns, and the dialog keeps a private enum of customer columns. Nothing ties these together. Changing the favorites width means editing a padding string and an unrelated SetColCount call and hoping they agree. I want the recordline module to own named cell positions and cell counts for each table. Everything else should go through it.

In favorites, Row should build a list of name and cleaned text, pad it with empty cells up to the favorites cell count, and pass it to the shared join. NameOf and Texts should read the name and text cells by name. The dialog's SetColCount should be derived from the same count. The output must stay identical to the old row. That holds only if the join ends every cell with a tab, as the old notes Line did, and if the favorites count is 5, which the old six-column grid suggests. I still need to check both. A test should pin the exact string Row produces, including the trailing tabs, and confirm that Texts still groups the lines under an empty name with the preceding named row.